The telemetry message handlers write straight into the panel's widgets, so message interpretation cannot run or be tested without a live UI. Incoming messages should report into a state model of the site instead, and the display should follow that state.

Today every handler takes a MessageContext. That struct holds a reference to the TelemetryView plus the one string the interpreter keeps between messages, latestClientFile. Handlers such as the station detail ones push text into QLabels through WidgetWrites. The MessageHandler signature passes that context in, so decoding a payload is tied to the widgets. I want handlers to take a SiteState instead and report values into it, for example reportStationDetail with text decoded via fromWindows1252. MessageContext then goes away. The handler header can forward-declare SiteState and drop its telemetry_view and QString includes.

That means every handler header changes, including the message and version one with latestClientVersion, serverVersion, ownPublicAddress and directMessage. Every implementation and the dispatch table change too. The latestClientFile value probably moves into SiteState. MessageOutcome::FieldNotConverted keeps its partial-application meaning, now about reports rather than widget effects. Tests should feed payloads to a SiteState and check the reported values. One test should cover a bad number field, so that earlier reports stand and later ones are skipped.